USB device and interface calls such as open, reset, re-enumerate, control requests and pipe reads and writes can block for a long time. Nothing stops them from being called on the main thread, where they freeze the application window. Every such call should be flagged when it happens on the main thread, so that these mistakes show up during development and tests rather than as a hung UI.

In LibusbDevice, open, resetDevice and reEnumerate go straight into libusb work. open checks enumeration_->isAlive and open_ first, and the other two call reset. None of them records that it is a potentially blocking entry point, so a caller on the main thread gets no complaint. The same is true of the interface calls (openSeize, controlRequest, readPipe, writePipe), of waitQuiet in both registries, and of the virtual backend's equivalents. I'll put a single marker at the top of each of these, before any early return, so the check fires even when the device is already gone or already open. It goes through a shared helper, pm::enterBlockingCall in support/BlockingCalls.h, which takes the function's name.

The helper is better than guarding at each call site. It catches every caller. Putting it in the virtual backend as well means tests that use the simulated bus exercise it the same way the real backend does. close stays unmarked because it is cheap. Backend-only tests drive these calls from the test thread, which is probably the main thread, so they need an explicit opt-out in initTestCase. A test should check that a marked call on the main thread is reported, and that it passes once that opt-out is in place.